When the bank log is scanned on one thread and handled on another, the handling side runs slower than it should. Every entry it picks up from a batch was last written by the scanning thread, so touching it costs a fetch from the other core, one cache line after another. The player and item-name texts that live outside the entry then cost another stall. These waits add up over a large log. The handling loop should spend its time on the entries, not on waiting for memory, without changing which entries are handled, their order, or how stopping works.

Right now the consuming loop in ScanBankLogConcurrently pops a Batch from the queue and calls onEntry for each entry in order. If onUpcoming is set, it first passes it the entry kAhead (8) places further on. That is the only look-ahead. If no onUpcoming is given, nothing is asked for early. Because the scanning thread filled these entries, each line of an entry is probably owned by that other core's cache. The first read of each line stalls, and the stalls come one after another. The strings player and itemName, when they are too long to be held inline, sit in separate heap memory that is only reached once the entry itself has arrived.

I want two stages of prefetching in the loop, independent of onUpcoming. At a distance of 2 * kAhead I prefetch every cache line of the entry for reading, the counterpart of the existing FetchForWriting. At kAhead, when the entry's lines should be cached so its string pointers can be read cheaply, I prefetch the text data. That second step has to wait for the first, since reading text->data() on an entry not yet fetched would simply stall there. Each batch starts cold, so before the loop I fetch the first min(2 * kAhead, batch.size) entries. That way the start of a batch is not left unprefetched. The kCacheLine constant moves up to file scope so both helpers share it, and I need <algorithm> for std::min.

The edge cases are the bounds: the "i + 2 * kAhead < batch.size" and "i + kAhead < batch.size" checks must keep every prefetch inside the batch, and short batches must stay correct. Empty strings give zero iterations. The stop check and the onUpcoming call stay as they are. Prefetches don't change results, so tests should pin behaviour only: every entry still reaches onEntry in order, onUpcoming still sees each entry kAhead ahead, including for batches shorter than 2 * kAhead. Any speedup needs a benchmark to measure it.